When the program starts somewhere it cannot open its message endpoint, it dies with "Could not create window handle". That happens when there is no private runtime directory, or when the socket path there is too long. It should start anyway, without the host link and the single-instance rule, and say so once on standard error.

A broken instance lock is silently ignored today. It should also be reported on standard error.

When a second start steps aside, it should name the running instance's process. It should also reach that instance even with no host, so the instance's window comes forward.

Right now `CreateEndpoint` builds a `TMessageEndpoint` and listens on `ProgramEndpointName(m_own->WindowHandle)`. It throws `EKvento` whenever `Listen` fails. That mixes up a real failure with a machine where no endpoint can exist at all, either because there is no private runtime directory or because the resulting path is too long for a socket. I want to check `EndpointPossible(name)` first. If it is false, I warn and return, and the message says which of the two causes applies, depending on whether `EndpointPath(name)` is empty. The exception stays for the case where an endpoint is possible and listening still fails, because that is a genuine fault.

`AcquireInstanceLock` returns a bool. It turns `Failed` into true with no word to anyone, and it throws away who holds the lock. I'll make it return the `TResult` itself and hand back `OwnerPid()` through an out parameter. On `Failed` it warns with the lock's `ErrorString()` and the program still runs, since running twice is better than refusing to start. The header then has to include InstanceLock.h rather than forward-declare the class, because the nested enum appears in the signature.

Warnings get one helper, `Warn`. It appends the text to a list exposed as `Warnings()`, prints "appname: text" to stderr, and flushes, so tests can assert the exact wording. `HasEndpoint()` reports whether the endpoint is actually listening.

The caller, `EnforceSingleInstance` in the client, changes with it:
- With no endpoint it skips the rule entirely.
- On `HeldByOther` it warns "already running (process N)".
- If no host entity is found, it targets the owner's pid as a window handle, so the parameters still arrive and raise the window.

Tests should pin several things:
- The exact warning list for a second start.
- The owner pid being reported for a live lock holder.
- A minimized window being restored when parameters arrive.
- The path-too-long case starting cleanly and leaving a single warning.